Opening a large table takes long: the first cursor reads every row before anything is shown, so the main window sits blank until the whole table is in memory. What is wanted is that the window's grid shows the first screen of rows in its index order at once, and the remaining rows arrive in the background. Searches, index changes, inserts, refreshes and any other cursor's use of the rows must still see the complete table, never a half-read set. Tables where this cannot be done correctly should keep loading everything at once.

Today, when the first cursor attaches to the shared rows of a whole table (seenChange below zero), attachSharedRows calls loadRows, which reads every row into the shared RowStore before returning. Later cursors find seenChange set and either re-read because the change count moved or simply adopt seenChange. The cost of the open grows with the table, and the grid has nothing to show until the last row is in.

My plan is to read a first screen and leave the rest to the shared rows object, which reads it in chunks on the event loop. loadFirstScreen counts the rows, then selects the first firstScreenRows() rows ordered by the sort columns (with the backend's nulls order) and then the key. It records the keys it holds and, if it got a full screen, hands a RestSpec to startRest. If it got fewer rows than a screen, that was the whole table and nothing is pending. I take the change count before the first query, so whatever is written afterwards is caught by the next refresh. The first-screen order and the physical index of its last row go on the shared object, so cursors know which view rows are the true start of the order.

Doing this in SQL order is only correct if the database and the store agree on ordering. So canReadRestLater demands a single integer or autoinc key (the rest is read by key, skipping held keys) and sort columns that are only integer, autoinc or date. Text may order differently because of case and umlauts, so text sorts load at once. An environment variable keeps the read-everything path for the benchmark. The alternative, showing rows while reading in any order and resorting, would make the grid jump. So only a cursor with showWhileLoading whose orderKey matches firstScreenOrder gets partial access. Every other cursor is marked pending without partial access and waits.

The waiting happens at the entry points: refresh, setIndexFieldNames (after checkBrowseMode), findKey, findNearest and gotoCurrent call waitForFullLoad. Plain row access such as primaryKeyValues and startInsert calls needRows, which waits unless partial access is allowed. refreshIfChanged returns false while loading, because the rows are not yet the table's; the refresh after the load catches up. A cursor attaching while loading must not re-read, or the rest would come twice, so it just adopts seenChange. When a row is added through readRowByKey during loading, its key goes into the held set via noteHeldKey so the rest skips it. sharedRowsComplete clears the pending state and announces a full change with sharedRowsChanged(-1).

For the grid I add rowsInOrder, the count of view rows up to firstScreenLast, because rows written meanwhile may stand after it. I also add rowsBeyondView, computed as the live store rows plus those not yet read, minus the view, floored at zero. That lets a scrollbar show the true size. awaitFullLoad forwards to finishLoading, and rowMemoryBytes exposes the store's memory.

Tests should use small chunks via the test environment variable and ladders whose numbers run against insertion order, so the first screen by number is not the start of the table. They should check three things. The showing cursor sees only the ordered prefix. A cursor in another order waits and gets all rows. Searches and index changes force the full load. They should also check that a row inserted while loading appears exactly once, and that a table smaller than one screen never enters the loading state.